The AE tests do not check the P-iris path against the simulated board. A close or origin request from the auto-exposure code should drive the stepper to the matching end stop and report "moving" while it travels. The lens should then be fully shut after a close and fully open after an origin. Without a test, a regression in this path could go unnoticed.

The existing AE tests configure the default iris. One test already calls pfn_iris_ops3(0, 93) and checks a logged "piris close zero_is_max 0 total 93 step 0" event. That test checks the return value and the log line. Nothing yet checks that the simulated stepper actually moves, or that the lens light follows it. I want a fixture that runs with "iris = piris" in the config. It should reuse AeTest by setting conf_ in its constructor, so init() picks it up. After init, I write 1 to the AE_REG_IRIS_TYPE page register and run one frame. Then I wait for sim::piris_moving() to go false, so that whatever start-up motion happens does not get mixed into the cases.

Close and origin differ only in which callback they use and where they should end up, so a small table of cases with SCOPED_TRACE keeps it compact. For each case, I call the request with (1, 93) and expect 0. Right after that, pfn_iris_ops1(0) should report 1 for moving. Then I wait for it to report 0. Close should leave sim::piris_position() at kPirisSteps - 1 with lens_light 0.0. Origin should leave position 0 with light 1.0. The exact float compares are acceptable because these are end stops. The simulator may need piris_moving, piris_position, lens_light and kPirisSteps, so I still need to check that they exist there.